The test ThePollStormMeasuresOncePerCachePeriod is flaky on slow or busy machines. Its short-cache part assumes two back-to-back appleState calls both land inside a 150 ms cache window. Under load that can fail even though the caching works. The test should pass reliably however slowly it runs.

Right now the second half of the test builds a Setup with SetupLimits cacheFor of 150ms. It calls appleState twice and expects exactly one new measurement. Then it sleeps 200ms and expects a second one. The first expectation only holds if both calls finish within 150 ms. A loaded CI machine can stall longer than that between the two calls, so the second call measures again and the count is off by one. The sleep side is fine as long as the sleep is longer than the cache period. Oversleeping only makes the later measurement more certain.

Faking the clock, as the watcher tests do, would be the sturdier fix. But I haven't checked whether Setup takes a time source, and I'd rather not widen this. Instead I give the window real slack: cacheFor of one second, and a sleep of 1100ms so the period has surely expired. This costs about a second of test time. That's the same trade the other timing tests are making with wider bounds.